When the weather service's active-alerts answer repeats a key, for example "features" or "properties" given first as null, a word or an object and then again, the lamp and alert should follow the last value given. This should hold even when an earlier value would, on its own, count as no answer. A truncated answer should still count as no answer. The tray lamp must not flip to "unknown" or miss an alert because of a harmless duplicate.

The table test for readActiveAlerts already covers one repeated key: an alert's areaDesc given twice, where the later "Harris, TX" wins and no alert shows for DALLAS. It does not cover repeats where an earlier value has the wrong shape. That includes "features" first given as null, as a string or as an object, and "properties" first given as null. The reader probably checks shape as it parses, so it may give up on the first bad value and never reach the later valid one. I want the rule to be that the last occurrence decides. Shape is judged only on that value, and earlier invalid values are ignored.

The cases I pin down are these. A null "features" then a list naming Dallas gives red with an alert. A word, then an object, then an empty list gives green with none. A null "properties" then a Dallas areaDesc gives red. A valid list then a trailing null must give button-face and no answer, because the last value wins in that direction too. Finally, a null followed by a truncated list must still give button-face, so tolerating duplicates never hides malformed JSON. The reader itself probably needs a look so that it keeps parsing past an earlier bad value.